The statement time limit for index connections is one process-wide setting. Whoever opens a connection gets whatever value happens to be set at that moment. Tests that shorten it have to remember to put it back, and work still running after a test ends can open connections with the wrong limit. Each connection should instead take its limit from whoever opens it, with the usual 10-second default. A database manager should be able to carry its own limit. Telling an over-budget failure apart from other errors should also stop relying on matching the message text.

Today the limit lives in a file-scope `std::atomic<int64_t> budget_ms` that starts at 10'000. It is changed through `set_statement_budget` and read through `statement_budget()`. `open_with` reads it once, builds the `Budget` that the progress handler checks every `kProgressSteps` virtual-machine steps, and keeps it for the connection's lifetime. So the value a connection gets depends on what the global held at the instant it was opened. The tests show the cost. They lower the global to 500 or 50 ms and must restore it to 10 s afterwards. In the IndexStartup case, start-ups launched by `init_search_db` may still be taking their turn as the test ends. That means a later restore, or the next test's change, can land in the middle of someone else's open.

The second weak spot is `is_over_budget(std::string_view)`. It simply checks whether an error string starts with `kOverBudget`. Any message that happens to begin with those words counts, and the knowledge that an error came from the budget is lost as soon as it becomes a string.

My plan is to make the budget a parameter of `Connection::open`, `open_in_memory` and `open_with`. The header gets a named 10-second default, so existing callers keep the same behaviour without edits. `DatabaseManager` carries its own `statement_budget_` and passes it to `open_current` and `create`. That way a test can build a manager with a short budget and leave everyone else untouched. For the IndexStartup test, that manager has to outlive the test body, because its start-ups may still be running.

I considered keeping the global but resetting it more carefully, or making it thread-local. Neither fixes the real problem. The value is still ambient, not owned by whoever opens the connection, and the start-up work may open connections on other threads. Passing the budget explicitly is the only option that makes each connection's limit follow from its creator. With the global gone, `<atomic>` can also go.

For classification, `Budget::error_text` should return an `Error` rather than a `std::string`. When the budget fired, it returns an error whose kind marks it as over budget, with the same text as today. Otherwise it returns `sqlite3_errmsg`. `exec` then builds an `Error` on both branches: the budget error when `overran`, else SQLite's message or `sqlite3_errstr(rc)`. The `sqlite3_free` of `message` must still happen after the text has been copied into the `Error`.

This relies on `Error` having a kind, a constructor from a `const char*` or string, equality with a string, and streaming. That type lives elsewhere and needs a look. `Statement::step` probably also uses `error_text`, and I have to confirm it still compiles and returns the kind unchanged. Any other callers of the free `is_over_budget` or `set_statement_budget` must move to the new per-error check and the per-opener budget.

The tests should pin down four things. First, a connection opened with a 50 ms budget stops a long recursive query in both `step` and `exec`, with the exact text "The index statement was stopped: it ran longer than 50 ms", and the error itself reports being over budget. Second, the next statement on the same connection runs, and a plain SQLite failure such as a missing table is not classed as over budget. Third, a `DatabaseManager` built with a 500 ms budget still rebuilds a hostile schema whose version view never ends. Fourth, none of these tests needs to restore shared state afterwards.